The legacy preferences dialog (maximum downloads, download and upload rates, BitTorrent port range, sharing time) checks its number fields only when OK is pressed. It then reports one message without saying which field is wrong. Each field should instead be checked as the user leaves it, under the same rules OK uses. The user should be told at once and kept on the offending field, and OK and per-field checking should never disagree.

Today CheckLegacyValues fills empty fields with defaults ("1" for downloads, else "0") and then checks a copy of the texts as they were read. It compares them unsigned, so a negative value fails every upper bound. The ranges are hard-coded there: 1–3 or 1–10 downloads depending on generation, ports up to 65535, and, on "1.0" only, the port range's beginning not after its end. The dialog's edits are plain wxTextCtrl, so nothing happens until OK. I want each field expressed as a NumberEditRule: LegacyMaxRunningRule(generation) plus constants for the rates, ports and share time. The edits become CNumberEdit with those rules, and OK runs the same rules, so there is one source of truth rather than a second copy of the bounds.

The generic CheckNumberEdit needs two new rule options. One allows 0 even when the minimum is higher, since a download rate of 0 means unlimited. The other parses with WtolNumber instead of digits-only, to keep the firmware's reading. The share time has only a length limit, so its upper bound is the uint32 maximum. The port order is not a single-field rule and stays a separate check, LegacyPortsOutOfOrder, run once both ends are checked and before the rates. OnOk runs CheckNumberEdits first, so what is left to fail is the order, and focus goes to the range's start. Tests should pin down several things: every empty field shows its default even when an earlier field fails, a download rate of 0 passes, negative numbers fail, the order check applies only to "1.0", and messages come in field order.